Our heap-tuning at startup does nothing on the GNU C library. The mmap threshold we ask for is above what the library accepts, and the glibc check may never see its macro. Freed image buffers still go back to the OS. Callers should be able to tell whether the tuning applied.

Today keepHeapPages asks mallopt for a 64 MiB M_MMAP_THRESHOLD, but 32 MiB is the most the library allows, so that call is rejected. Both mallopt return values are ignored, so nothing reports the failure. There is a second problem. The file tests __GLIBC__ before including any C library header, and that macro comes from the library's own headers, so the whole block can be compiled out. I include <cstdlib> first so the macro is defined.

I lower the threshold to 32 MiB. That still covers an image, which is at most 16 MiB, so those allocations stay on the heap. I keep M_TRIM_THRESHOLD at 256 MiB. The function now returns bool: true only if both mallopt calls return 1, and false on other C libraries. The declaration in heaptuning.h has to change to match, and callers probably should log a false result. A test should check that the function returns true on a glibc build, which catches any value the library rejects.